A screen reader reports the race window's play control as a check box, so a blind user hears a checked or unchecked state where they expect a button that starts or pauses the replay. The control should read as an ordinary button whose name says what pressing it does, "Play" or "Pause". Pressing it through assistive technology must still start and pause the replay.

Right now p.play is a checkable QPushButton. Its toggled signal calls Play() or Pause(). Play and Pause each hold a QSignalBlocker and call setChecked so the toggle state matches when playback is started or stopped some other way, and each also sets the text to Pause or Play. Because of the checkable flag, the accessibility layer exposes the button as a check box with a checked state. So the name and the role disagree: the name already says what a press will do, and the state adds a second, contradictory piece of information. I could try overriding the accessible role, but it's simpler to drop checkability altogether. Then the button connects to clicked and decides by Playing(): pause if it is playing, otherwise play.

After that, Play and Pause no longer have a checked state to keep in sync. The signal blockers and setChecked calls can go, and only the text update stays. The test should find the control by its Button role and the name "Play" by walking the accessibility tree. It should trigger the press action, wait for the animated click, and check that playback starts. It should then find the button by the name "Pause" and check that a second press pauses it.